Recording an Ogg station that has been playing for a while gives files that do not play. Ogg streams send their header pages only at the very start, so a recording begun mid-stream, or each file split off at a title change, lacks them. Every recorded Ogg file should play on its own, however late the recording starts.

Today GstRecordingTap keeps only the stream's kind and title. setTarget replays those two to a new target, and hand() drops buffers when there is no target. Anything that went by before the target was set is gone. For MP3 that is harmless, but an Ogg decoder needs the identification, comment and setup header pages from the stream's first byte. A recording started mid-stream never sees them, so its files are unplayable. The fix has to happen where the bytes pass, because only the tap sees the beginning.

So the tap keeps an optional OggHeaderKeeper. It is created when a caps event gives a kind whose RecordingFormatOf is Ogg. It is dropped when the kind changes, and also on reset. hand() now maps buffers whenever a keeper exists, not only when there is a target, and feeds them to the keeper. setTarget passes on the keeper's Handover as Bytes after the kind and title, if it is not empty. Per-title splitting into separate files probably happens in the recording and still needs a look to confirm it reuses those headers. The test should record an Ogg station from its middle, after at least two metadata blocks, and check that every .ogg file written plays alone.